The adopt command, which takes plugin sources over into the stored level configuration, saves its result over whatever the database holds. It does this without regard to changes made elsewhere after it read the configuration. It also cannot tell the user when the database part of a save was rolled back. In that case it still prints its summary and may succeed. Adopt should take the sources over onto what is actually stored at the moment of the save, as the other changing commands are meant to. It should fail the run when the save does not go through, so files and database never silently disagree.

Today AdoptCommand opens a Session and calls AdoptPluginSources directly on session.model(). It checks FirstListOfWrongLength against that same model and backs up the sources when SourcesDifferFrom says they differ. It then calls SaveEverything and prints the summary. The save gives nothing back, so the command only learns of trouble through sink.failureShown(). Also, the model it writes is the one read at open time, so anything stored in between is overwritten.

I'm moving this command onto the shared command setup that the other commands are getting: a CommandSession holding a sink and an EditingSession, opened through OpenSession with AdoptHint::Omit. The plugin reading stays as a const reference named taken. I adopt it into a copy of session.configuration() called adopted. That copy is only for the checks that come before saving: the wrong-length refusal, the dry run, the summary in changes, and the decision about keeping the original sources. For the save itself I use session.Update with SaveScope::Everything(). Inside the callback I adopt taken again onto s.configuration() and hand the result to s.Replace. Re-applying inside the update, and not saving the pre-computed copy, is the point: the change lands on what is stored when the save happens, not on a stale snapshot.

The callback result and the saved state can differ from the dry-run view if the database moved. The printed summary still comes from the first pass, which I accept as a report of what the sources bring. When the report's outcome is anything other than SaveOutcome::Saved, I return kExitFailed before printing the summary. The length check runs only on the first copy. A concurrent change to MAX_LEVELS between the check and the save would probably slip past it, and whether Update or Replace refuses such a state still needs a look.

Tests should pin down a few cases. A failed or rolled-back save gives kExitFailed with no "took over" line. A dry run writes nothing. A mismatched list length still stops with the same message. A change stored by another run between open and save survives alongside the adopted values.